Several parts of the program each start their own threads for parallel work and size that work from the machine's core count. Nothing coordinates them, so concurrent jobs can oversubscribe the CPU. The spectrogram's default worker count should follow the shared thread pool the rest of the code now uses.

Today SpectrogramWorkerCount falls back to std::thread::hardware_concurrency() when no thread count is given, clamped to at least one. It then caps the count by the large-transform memory budget when fftSize exceeds kLargestSinglePrecisionFFT, and by the image width. The spectrogram pass, the window table, the picture renderer and a filter's batch computation are all moving to handing tasks to one shared pool instead of spawning jthreads. If this function keeps asking the hardware directly, its worker count can drift from how many pool threads actually exist. That gap is small, but the other call sites now all use the same source, and this one should match.

The fix is to take the default from WorkerPool::Shared().Threads() and drop the <thread> include. An explicit threads argument still wins. The memory and width caps stay as they are. I still need to check that Threads() returns an unsigned so that std::max(1u, …) compiles. A test should show that threads == 0 yields the pool's size, capped by the width.